Pressing Escape in a mirrored add-on window closes it at once, the same as Ctrl+W, and any unsaved edits are thrown away. Escape should instead take back unsaved edits, and close the window only when there are none. That way a stray keypress no longer loses work or shuts the window.

Today WindowMirror::keyPressEvent handles plain Escape and Ctrl+W in one branch, and that branch calls close(). The mirror cannot tell whether the add-on window holds unsaved edits, because that state lives in the BWindow on the model side. So the decision has to be made there. I split the branch. Ctrl+W still calls close(). Plain Escape posts MSG_UNDO_EDITS to the model window through with_model(fShown.id, ...), which is why PluginInterface.h is needed for the message constant.

I post the message rather than call something directly, so the window thread handles it in MessageReceived. There, PluginWindow forwards it to fImpl->undoEdits(), which reverts the edits or closes when nothing is pending. Escape with modifiers still falls through to QWidget::keyPressEvent as before. Tests should pin down that Escape after an edit restores the old text and leaves the window open, that a second Escape closes it, and that Ctrl+W closes the window even with edits pending.